The test helper that forks another process to hold a mutex name always blocks in its constructor until the child has made the name. A test that wants the child paused partway through taking its lock, and wants to check it from outside while it is paused, cannot start it without hanging. Tests need a way to start the child without waiting, and to learn its result later.

Today the NameHeldElsewhere constructor forks the child, closes the unused pipe ends, and then reads a Told from ready_[0], storing it in told_ if the read succeeds. lastError(), held() and couldWriteFolder() only return told_. If the child is held by a folder-lock hook before it writes, that read never returns, so a test cannot act on a child that is stopped mid-step. I am adding a Wait argument, defaulting to ForTheName, so existing callers behave as before. With Wait::No the constructor returns right after the fork.

The read moves into a private told() that reads once, guarded by a heard_ flag, and returns told_. The accessors call it and are no longer const. If the child never writes, told_ keeps its kNotRun default. Tests should check both orders: a child hooked at FolderBusy or ByteTaken answers only after the test lets it go, and the default path still reports held() right away. The destructor and release() probably need a look in case no reply was ever read.